The recording clock's compare step, which runs on every timer tick, takes a full local-time reading each time. That reading pays for a time-zone lookup even when the second has not changed. Checking the clock should stay cheap and frequent without that repeated conversion, and behaviour should not change.

Today RecordingClock::compare calls TimeSample::SampleClock on every tick and then compares the result against m_stored. The reading goes through local time, and that conversion involves a look at the time-zone data. Most ticks fall inside the same second as the last one, so that work buys nothing. A local wall-clock reading can only change its second when the underlying instant changes its second. I can therefore first read milliseconds since the epoch, divide by 1000, and return early if m_haveTime is set and that second equals the one I stored. I will not throttle by counting ticks. That would rest on a guess about timer rate. The epoch second is an exact test.

For the cheap reading I give Clock a virtual msecsSinceEpoch. Its default derives the value from now(), so test clocks that only override now() keep working. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch. The header needs a new m_storedInstantSecond member. On the first call m_haveTime is false, so a full sample is always taken no matter what was stored.

One edge case needs thought. A daylight-saving or zone change that lands exactly on a second boundary is still caught, because the instant changes its second at the same time. A tz change inside a second shows up one second late, which I think is acceptable.

A test should install a fake clock and pin down three things. Repeated compares within one second take no new sample. Crossing a second does take one. The first call always samples.